One-off results such as "loading done" or "playback ended" have to reach the GUI thread in order with the frames the mailbox carries. Right now only the event processor knows how to do that. The new fusion camera processor needs the same ordering without copying that code.

Today NrEventProcessor::postToOwner queues a lambda on itself with Qt::QueuedConnection. The lambda first calls deliverPending() and then runs the caller's function, so any frame or progress still waiting in the mailbox is emitted before the one-off result. The mailbox keeps no reference to its owner. It also does not keep the onWake callback: it moves it straight into the connect. So the "deliver first, then f" rule lives only in the processor. The fusion processor is built from the same mailbox and would otherwise have to duplicate it.

I'll store the owner and the onWake callable in NrFrameMailbox. I'll connect the wakeup's woken signal to a copy of deliver rather than moving it. Then I'll add postAfterPending, which queues on the owner the same deliver-then-f lambda and can be called from any thread. postToOwner becomes a one-line forward. The header gains <functional>-based members and the source file needs <QObject> for invokeMethod.

One edge case: the lambda captures `this` of the mailbox. That holds as long as the mailbox lives as long as its owner's queued events, which it probably does as a member of the owner. A test should post a result right after a frame is pending and check that the frame signal arrives before the result.